When preferences or profiles cannot be written to disk, because the folder is read-only, the file is locked down, a path component is not a folder, or the disk is full, nothing tells the user. Changes appear to stick for the session and then disappear after the next launch. I want each write to report whether it reached disk. The first failure should be logged and shown in the main window, with a plain reason the user can act on, so they know their changes last only until Corvane quits.

Right now every setter on DefaultsStore (setBool, setDouble, setString, setData, setObject, remove) returns void and only calls setValue or remove on the underlying QSettings. Nothing checks the result. QSettings buffers the change and writes it later, so an unwritable file goes unnoticed at the moment of the write. The caller and the user both believe the value is saved, and it is lost when the app exits.

My plan is for each setter to return bool through one helper, writeThrough. It calls sync() and then inspects status(). I only treat QSettings::AccessError as a failure. A FormatError comes from reading a damaged file, and the write that follows replaces that file, so counting it would report a problem the write is already fixing. I considered checking writability up front with QFileInfo instead of syncing. That approach cannot detect a full disk or a file size limit, where everything still looks writable. Syncing on each write costs some disk I/O, which is probably acceptable for preferences. I also considered waiting for the existing DefaultsStore::sync(), but a failure found at that point is found too late to warn the user while their changes still matter.

QSettings only says that access failed, so describeWriteFailure asks the file system why, in words a user can act on. It walks up from the file's folder to the nearest ancestor that exists, so a missing folder chain is handled. The loop stops at the root, or when a path no longer changes. The checks then run in this order: an ancestor that exists but is not a folder, a missing file in a read-only folder, an existing file that cannot be read, an existing file that is read-only, and an existing file in a read-only folder. If none of these match, the message falls back to saying the disk may be full. The unreadable-file case matters because an AccessError can also come from reading the file back before writing.

The failure is published through the store's observable writeFailure and is set only the first time. That first failure is also logged once under a new logging category, corvane.desktop.defaults, so repeated writes neither flood the log nor keep re-notifying subscribers. useFile re-points the settings in place, so it must also clear writeFailure. Otherwise a new, writable file would inherit the old file's failure. The header needs the new bool signatures and the helper. Callers that ignore the return value still compile. ContentView subscribes to standard().writeFailure and shows a word-wrapped notice, which it hides again if the value becomes empty.

Tests should do the following. Point the store at a read-only folder and check that setBool returns false and that writeFailure holds a reason naming that folder. Point it at a path whose parent is a regular file and expect the "is not a folder" reason. Write into a damaged but writable file and check the setter returns true with no failure published. Confirm that a second failing write does not change or re-publish the reason. Confirm that useFile with a good path clears writeFailure.